When a widget test looks up a named child that no longer exists, the test dereferences a null pointer and crashes the whole test run. A missing child should instead fail just that test with a clear message naming what was sought. This should hold consistently across the UI test suites.

Across the widget tests, children are fetched with findChild and then used directly. Here the theme-transition test at least checks with QVERIFY(picture), but that gives a bare "picture" message, and it holds a const QWidget pointer that then has to be const_cast back for queryAccessibleInterface. Elsewhere, helpers like clock(), overlay(), panel() and find() return pointers nobody checks, so a renamed object name crashes the runner rather than failing one case. I want one shared lookup, a REQUIRE_CHILD macro from a shared required_child.h header, that declares a typed local, verifies it, and returns from the test with a message naming the type and object name.

It has to be a macro, not a function, because QVERIFY-style failure must return from the calling test. This also means it only works in void functions, and because it declares a local, helpers like settle() and clickScrim() become full bodies, and a switch case needs its own braces. Where absence is the expected state, as in "overlay gone", I need a plain lookup that does not fail the test (childNamed), not the required form. Here the local can be non-const, which drops the const_cast.